Resetting the shared global state reaches into the modules that use it: the format-request and card-presence latches are cleared by name. Any new run-long latch, such as the key state, needs another edit there. The 50 MiB contiguous block is declared and defined far from the shared state.

Today InitGlobalData calls ResetFormatRequestLatch and ResetCardPresence directly, so the global module includes the sdcard and util headers, and each new latch means editing it. The key module's g_recPressed and g_rstPressedUs are never reset at all. I want dependency to point one way. Each module registers its reset once, at load, through a static initializer. InitGlobalData then runs whatever is registered. The registry lives in a function-local static vector, so registration from another translation unit's static initializers doesn't depend on initialization order.

Order across files is unspecified, so each reset has to stand alone. Each reset must only clear its own latch. A module linked from an archive with nothing else referenced could drop its registration, which is worth a check. I'm also moving g_CMEMBuffer's declaration into global.h and its definition next to the shared state. A test should set each latch, call InitGlobalData, and check that all of them are cleared, including both keys.